Writing text to an OEM table quietly changes any character that code page 850 lacks, such as the euro sign, typographic quotes or ™. The text then reads back as '?', and two different texts can collide as one key. Such writes should be refused with a clear error naming the character and the field.

This file turns status codes into English text and builds Status values. It has special builders for file-system errors (90, errno plus strerror) and driver errors (100). The writer is going to refuse text that the table's OEM code page cannot hold. That refusal needs its own runtime error number, 91. It also needs a text in errorText, "Text cannot be stored", so the refusal does not fall through to "Unknown error".

I'll add Status::textNotStorable(what), shaped like fileSystem. Its detail names the character and the field. Because the error catalogue treats 91 as a store error and shows the store's own code and text, store_code should be 91 and store_text should carry the same description. A plain error(91, ...) would leave store_text empty, and the message would lose the character. Tests should check that the code is TextNotStorable, that both text and store_text name the character with its U+ code point and the field, and that nothing is written.